Reading BinaryCIF files leaves memory held per thread after each read returns. The decoded columns and the MessagePack node storage are kept in thread-local buffers and carried from file to file, so a thread that has read even one file keeps up to several megabytes it no longer needs. Each read should take its own memory and give it all back when it returns, with the parsed output unchanged.

Right now read_tables keeps a thread_local vector of NamedColumn between calls. A Trim guard clears it only when room_of counts more than kKeptBytes (16 MiB) of capacity. read_container does the same with a thread_local vector of MsgNode: it passes that vector to MsgTree::parse, takes it back with take_nodes, and keeps it unless its capacity is over kKeptNodes. So every thread holds memory up to those limits, and how much depends on the last file that thread read. That is hard to reason about, and it costs more than it saves for callers that read once or spread reads across many threads. The simplest fix is to drop the reuse completely rather than lower the limits. The columns become a plain local vector, still reused from one category to the next within a single file, so room_of and Trim go away. read_container calls the one-argument parse, which lets me delete the storage overload and take_nodes from MsgTree.

The comment in read_tables also says the decoding steps keep their own per-thread buffers and trade buffers with the columns. That still needs a look, because removing only this side might leave those steps behind. The MsgpackTree test that compares parsing "reused" against fresh parsing now reduces to the fresh path. It should still pin down node types, counts, ends and complete() for each case.